The KyoshinSSL setting in the Kyoshin access options does not decide anything today. The monitor images and EEW answers are fetched with whatever scheme is written in the base and LP image addresses. The switch should choose https or http for both addresses, and https should be the default.

Right now ReadKyoshinAccessOptions puts access.BaseURL() into ImageFile and copies LPImageFile as it is. TEEWJsonSettings::FromOptions also reads BaseURL() directly. KyoshinSSL is stored and nothing reads it. I want TOptionsKyoshinAccess to give out the two addresses already carrying the scheme the switch names, so both consumers call the same thing. I will not rewrite the stored values, because that would quietly change the user's options file. Fixing the scheme at each call site would repeat the logic and drift.

A private helper decides the scheme. It matches "https://" or "http://" without regard to case and swaps in the chosen scheme, keeping the host, port and path. An address with no scheme is returned unchanged, since there is nothing to choose. The catalogue default for KyoshinSSL becomes true, so the defaults test expects true. A new test checks that the defaults come out as https. It also covers a table of cases: an upper-case scheme, a port, a case already in the wanted scheme, and a scheme-less address. Each case applies to both addresses.